When the instruction editor, a modal window over the main window, shows a dialog such as the save metadata dialog and that dialog closes, a message box that follows at once (a title conflict, say) comes up with the main window raised over the editor, as if the editor had gone. The box should stay over the window the user is working in. Also, the Cancel button of Yes/No/Cancel message boxes lacks an Alt letter, unlike Yes and No, and should have one.

The prompter picks the owner of a box or dialog that comes without a parent from the active window, falling back to the main window. Just after a dialog is accepted and hidden there is a moment when QApplication::activeWindow() is null, because nothing has been activated yet. In that moment the fallback chooses the main window, and showing the box over it raises the main window above the modal editor. This happens in the sequence the document tests cover: the metadata dialog is answered, the title turns out to be in use, and the conflict message comes next.

I want to pull the owner choice into one small function, windowOwning, that takes the parent the caller gave. A parent that is on screen owns the box. With no parent, the active window owns it if there is one. Otherwise the owner should be the topmost visible modal window, not the main window, and the main window is chosen only when no modal window is showing. I prefer this to handling the case at each call site, because every box and dialog goes through the prompter. It also avoids delaying the box until something becomes active. The edge cases are a modal window that has already been hidden, which must not be picked, and a nested modal dialog that is still active, which must win over its parent.

The Cancel fix belongs where the buttons are filled in. I want that step in one function, fillMessageBox, so a test can inspect a real QMessageBox without showing it. Cancel gets "&Cancel", matching the Alt letters Yes and No already have. The tests should pin down the owner in each state: the metadata dialog while it is active; the editor after accept, once the active window is null; the main window when it is passed explicitly; and the main window after the editor is hidden. They should also check Cancel's text.